Word completion in the editor needs the distinct words of the whole document, and today they have to be gathered by going over every line whenever they are wanted. On a long text that is wasted work on every completion request. The document's line storage should keep an index of its words that is built once, on first request, and then follows every edit: inserting, removing and replacing lines, and typing inside or between words. After any edit, including undo and redo, the words offered must be exactly the words of the current text. Loading a new text must start from a fresh index.

TextLineArray holds the lines in a gap buffer. It inserts lines through insert and insertBorrowed, edits them through replace and setText, deletes them through remove, and empties everything through clear. None of these knows about words, so anything wanting the set of words has to scan every line. I'll give the array an optional WordIndex in a unique_ptr that the words() accessor builds lazily by adding every line's text. Each mutator then keeps it in step when it exists. New lines are added, removed lines are taken out, and setText takes out the old text and adds the new. clear simply drops the index.

replace is the delicate case. An edit in the middle of a line can split or join the words around it, so I can't just add the inserted text. I'll ask the index, before the edit, which words the span around column and length touches with wordsChanging. After the text changes I'll give it the new line text and that span through wordsChanged, so it can recount only that neighbourhood. In remove, the line must leave the index before it is destroyed, while its text is still valid.

Keeping the index up to date could cost more than rebuilding it, for example when most of a long text gets deleted. When I build it I set a budget of an eighth of the counted words plus 65536. After every change dropSpentWords discards the index once it is over budget, and the next words() call rebuilds it. That is simpler than shrinking it and never wrong. A test should apply random edits of every kind: typing inside words, newlines, typing past a line's end, undo and redo. After each one it should compare the offered words, with and without a prefix, against a fresh regex count. It should also check that loading a new text gives a new index.